Overrides given on the command line with `--set KEY=VALUE` are not handled the way the settings file's own lines are. A value set on the command line should act exactly as if that line stood in the settings file, for every key and on every load or reload.

Today `ApplySettingText` writes one field of `TGeneratorSettings` directly. `LoadSettings`, however, fills those fields from `world.SettingsText` through `FindSettingLine`. User settings are read on a full load and the generation tables on every load, so probably a value poked into the struct is overwritten, or never reaches the tables. The derived `Colors` and the range check also work from what was read. The most faithful fix is to put the override into the text before anything reads it. The command line then only checks the KEY=VALUE form, refuses line breaks in the value, and checks that the key is known, through `IsSettingKey`.

The override replaces the key's first line, since that is probably the line the reader takes. If the key is missing, the line goes at the end, so existing line numbers stay valid for problem reports. Values holding line breaks must be refused before this point. I still need to check the exact line format `FindSettingLine` expects. Tests should cover these cases:
- a duplicate key, where only the first line changes
- a missing key, which is appended
- text without a trailing newline
- an overridden generation-table key that survives a reload